Bubble points for CO2-CH4 0.5/0.5 on Zudivi's Soave equation of state (model 63) are lost at 1, 2 and 3 MPa when the solver starts from 40 C. That start lies above the mixture's critical temperature. The secant ends on a single state, and the search along the bubble curve from below then fails. The solver should return the same bubble temperature that tracing the curve gives. This case should be covered by a regression test so it does not break again.

Right now the curve tracer's PressureAt speeds up slow substitution near a cricondentherm. Once three pressure steps show the same ratio, with that ratio between 0.5 and 0.9999, and more than four steps have passed since the last leap, it adds the rest of the geometric series, ratio/(1−ratio) times the last step, to the pressure and to ln K. When the ratio is only moderate, or the step is large, this leap can move the pressure far. Near a critical point it can land the phases on the trivial split. That is probably what happens to the Soave CO2-CH4 bubble points: following the curve from below, one extrapolated step collapses to the single state and the point is lost.

I'll keep the extrapolation but limit it. The ratio must exceed 0.9, and the leap must move the pressure by no more than 2 % of P. I prefer this to removing the leap entirely, because the slow contraction near a cricondentherm (CO2-CH4 0.9/0.1 at 7.8 MPa) still needs it to fit within kCurveBudget. I'll also give FollowedTo a limit, kFollowMisses, on how many times it halves the step. After that many halvings the curve is taken not to reach TK, so it stops instead of halving forever. The comments need updating to say that following the curve also helps near a critical point.

The test adds the Didad11 fugacity header and uses model 63 with a 0.5/0.5 mix. At each pressure it finds the expected temperature from CurveTemperature, starting at 223.15 K. It then calls Solve_BubbleDew in mode 2 from 313.15 K and checks three things: the status is Solved, TK agrees within 1e-6 relative, and the two phases are distinct. The existing sweep cases still need to pass as a check that the tighter leap doesn't slow them past the budget.